The folder picker always opens at its default spot, even though callers pass it a start folder. Every time someone browses for a folder they have to walk the whole tree down to where they were last time. The picker should open with the given start folder already selected, and pressing OK straight away should return that folder. If the folder no longer exists, the dialog should still open normally rather than fail. This should hold for folder names with non-ASCII characters, spaces, ampersands and percent signs.

BrowseForFolder takes a third parameter, but it is commented out as unused. The BROWSEINFOW built by MakeBrowseInfo has no callback, so SHBrowseForFolderW just shows its default root, and the caller's start folder is thrown away.

SHBrowseForFolderW can only be pointed at a folder after its window exists. I plan to set a small callback in lpfn that handles BFFM_INITIALIZED by sending BFFM_SETSELECTIONW with TRUE, meaning the lParam is a path string, and passing the startFolder pointer through info.lParam. The other way would be to turn the path into a PIDL and set it as pidlRoot. That restricts the user to that subtree instead of just preselecting it, so it's wrong here. The string stays alive across the modal call because it is the caller's const reference. When startFolder is empty I leave lpfn unset so nothing changes for that case. If the path is gone, the selection message probably just fails and the dialog stays at its default, which is acceptable. The callback's comment should say so.

The test needs a folder name that exercises the hard parts: CJK characters, a space, "&" and "%". The answerer then polls the tree view, found by WC_TREEVIEWW, until the selected item's text equals the name, within testing::kPatienceMs, because the selection settles asynchronously after initialization. It presses OK only if the name matched, and Cancel otherwise. Then it asserts that the name was seen selected and that ChosenPath returns exactly the folder. The tree view macros mean the test file needs commctrl.h.